The relay accepts a WebSocket from a page on any origin, always listens on every interface, and with -s serves only its built-in certificate pair. Operators want to name which web origins may connect (-o, repeatable), choose one address to listen on (-i), and give their own PEM certificate and key for -s (-C and -K). Mistakes in these options should show up as clear warnings at start-up. The relay should refuse to start when only one of the certificate and key is usable with -s.

Today serveUntilStopped configures the logger, installs the signal handlers, sets the libwebsockets log level and fills RelayServerSettings with just port and tls before calling server.start. The command line side now fills allowedOrigins, listenAddress and the certificate and key fields of CommandLineSettings. It also records when -o or -i was given with no value, and whether -C and -K were given at all. Nothing carries these into the server yet. The server settings are gaining matching fields, and RelayServer probably needs work to listen on the address, load the PEM files and check origins through a ConnectionGate. That part still needs a look.

I put the operator-facing checks here, after the log file is set up, so the warnings reach the configured log. An empty -o or -i value only warns. For -o I also flag any origin a browser could never send: no "://", nothing before it, or a path after the host. A single trailing slash is allowed. The origin still goes through unchanged, because this is a warning and not a rejection. I pass it through escapeForLog since it is raw operator text. If -C or -K is given without -s, I warn and skip copying the files, so plain serving carries on. With -s, having only one of them, or having either one with an empty value, is fatal and returns 1 before any signal handler is installed or the server starts. The else-if keeps that fatal path out of the non-TLS case. The certificate and key reach the server settings only when tls is on.

A test should pin down several cases. With -s and only -C, the function returns 1 before the server starts. Without -s, -C alone only warns. No warning appears for "https://a.example" or a version with a trailing slash. A warning appears for "a.example", "://x" and "https://a.example/path".